Printing a label sheet full of barcodes to a PDF file is slow and gives bloated documents. Every bar goes into the PDF as its own fill and outline, with the full graphics state written out again each time. Barcode pages should print to PDF quickly and compactly, and they must look exactly as they do now.

Today PdfFileDevice::draw hands every CanvasOp to a fresh OpPainter and calls paint. That wraps each op in save and restore, and a PDF rewrites the whole graphics state at every restore. A barcode bar is a solid rectangle whose outline has the fill's own colour, so the fill and the stroke each become one PDF drawing call per bar. OpPainter will stop saving for shapes and lines and will skip the redundant stroke. At the device level I also want to batch the bars. When a ShapeOp is fill-only, I store its device rect in a list and draw the whole run later with a single drawRects call. I reach that through new public fillOnly, deviceRect and fillRects on OpPainter. I batch in the PDF device rather than inside OpPainter, because only a device that writes out every call gains from it, and the printer path can stay as it is.

Drawing order has to stay the same. A fill of another colour, or any op that is not fill-only, flushes the pending run first. newPage and end flush too, and abort throws the run away before it ends. Empty rects are skipped. A test should cover the interleaving: a bar, then text, then another bar still overlaps in the original order. It should also check that bars in two colours keep their colours, and that nothing is carried over onto the next page.